The data-choice constants (picture only, text plus picture, text, web address, zipped file, authorization) sit under the generate layer today. The command-line code, the security tests and the input-check tests all read them from there, even though they describe what the user picks in the application, not how a symbol gets built. They should live with the application layer, so that code which only needs the choice list no longer reaches into generate. The command-line options tests must keep checking the same mapping from flags to choices.

The command-line options test includes the generate data_choice header and compares build requests against constants like generate::kPictureOnly, generate::kTextPlusPicture, generate::kText and generate::kAuthorization. MakeBuildRequest, in the options code, sets request.data from the same generate-qualified constants depending on which of --jpeg, --url, --text, --zip or an authorization security mode was given. The choice list is really an application-level concept, shared by the window and the command line, so I am moving it into an app header and namespace, and every user has to follow.

In this test file that means including app/data_choice.h in place of the generate header and qualifying the expected values with app:: instead of generate::. The BuildRequest type itself, LayoutBytes and MakeBuildRequest stay in generate or the CLI as they are. Only the constants' home changes. I'm keeping explicit qualification here instead of a using-directive. The input-check tests pull the namespace in with one, but in this file the constants appear in only a few spots, and the app:: prefix shows where they come from.

The other users move in step. The options code assigns app:: constants. The security tests' Inputs helper defaults to app::kWebAddress, and the input-check tests bring app into scope. Around the same time the security mode enumerators and the Style enum's namespace are being renamed, but this test only passes mode strings through ParseCommandLine, so it is probably unaffected. The cases stay the same: --jpeg alone gives picture only, --jpeg with --text gives text plus picture, plain text gives text, and --security cascaded with no data gives authorization. Those expectations are what the tests must keep pinning, with the values now read from app.